Keeping the compound indexes of a table up to date costs too much on record writes today. Any change to a record goes through every tag: the key and FOR condition are evaluated again and the index is touched, even when the change is to a field the tag never reads. Plain keys such as a field, SUBSTR of a character field, or CTOD of a character field pay for a full expression evaluation with text decoding and encoding. Shared files are also reread more often than needed while one lock is held. Writes and appends on indexed tables should get cheaper, and the keys should stay exactly what the expressions give.

At present IndexSet keeps one Compiled per tag, holding the key and FOR text and their parsed Expressions. compiled() hands back a const reference, so nothing learned about a tag can be stored on it. recordChanged therefore has no way to tell whether a change matters to a tag. For simple key texts it evaluates the expression in full, and that goes through code-page text and back.

I will make compiled() return a mutable reference and have analyse() fill in what the key and FOR expressions read. That is a set of [from, to) byte ranges of the record image, with anyBytes as the safe default when the text cannot be analysed, and usesRecno for expressions that depend on the record number. changeNeeded(c, first, last) then tells from the changed byte span whether to touch the tag. I will also cache blankKey, the key of a blank record, because append writes a blank record first. The cache is an optional of an optional: the outer level means "worked out", the inner one means "the record has an entry at all". DirectKey comes from planDirectKey. It accepts a bare field, SUBSTR(field,n,m) on a character field whose taken length equals the key length, a numeric field without SUBSTR, and CTOD of a character field of at most 64 bytes for a date key. The Bytes kind is only correct when the field's bytes survive the code-page round trip, so directKey has to return false and fall back to evaluation whenever a byte does not. Numeric and Ctod keys still need conversion from the image.

Locking gets m_lockEpoch and m_lockCount. The epoch is nonzero while the lock is held and different each time the lock is taken, so CdxFile::sync can skip rereading the directory inside one lock. Tests should check that direct keys equal evaluated keys, including non-round-trip bytes, SUBSTR beyond the field's end, and Ctod of blank or invalid text. They should also check that a change outside a tag's ranges leaves its entries alone and that RECNO-based keys are still updated.